Print Setup does not keep the user's choice. Cancelling the dialog can still leave the printer changed, for example pointed at the system's default queue or with other page settings. A PDF file chosen earlier can be replaced by a newly plugged-in printer. If the chosen printer has been uninstalled, the dialog quietly offers a different one as if it were the user's choice. Setup should open on what was chosen before and change nothing unless the user confirms. A printer that has disappeared should be reported by name. Nothing should print until a new choice is made, and every print path should explain why.

Today `runPrinterSetup` builds a `QPrintDialog` on `device.printer()`, sets the title and the PrintToFile option, runs it, calls `refreshDevMode` and returns whether the user pressed OK. It saves nothing first. Building the dialog already points the printer at the system's default queue. The dialog also edits the printer in place. So a cancelled Setup is not a no-op. A PDF target can be taken over by the default queue. A queue the system no longer lists cannot be shown, so the dialog offers another one. `hasUsablePrinter` checks only the printer. For PDF it needs a non-empty file name. For native printing it needs `isValid()` and a non-empty printer name. It cannot tell "the user kept a printer that is gone" from "some default printer".

My plan is to take a snapshot of everything Setup can change before the dialog is built. That covers output format, queue, file, page layout, copies, collate, duplex, colour mode, page order, print range and from/to pages. On cancel I put the whole snapshot back. For a native queue that still exists, I point the printer at it before building the dialog, so the dialog opens on it. For a PDF target with a non-empty file name, I point the printer back at the file after building the dialog, because construction is where the default queue takes over. A PDF target with no file name is left alone.

The lost queue is the awkward part. A `QPrinter` probably cannot keep a printer name the system no longer knows, so restoring the snapshot cannot hold it. I could let the dialog's fallback win, but that silently swaps printers, which is the complaint. Instead the device itself remembers the name in a `lostQueue` field with a getter and setter. I test for loss with `QPrinterInfo::availablePrinterNames()`, and only when the target is native and the queue name is non-empty. If the queue is lost I show a warning naming it before the dialog opens. After the dialog, I set `lostQueue` to the name only on cancel with a lost queue, and clear it otherwise. When a lost queue is already recorded, the snapshot is forced to native with that name. A second Setup then warns again. If the queue has come back, the printer is pointed at it.

`hasUsablePrinter` must return false while `lostQueue` is set, so nothing prints on a printer the user never chose. The warning also needs to say why. I'll add `noPrinterReason`. It returns nothing when the printer is usable. If a queue was lost, it names that queue and says what to choose in Setup. Otherwise it gives a generic message. Both texts use the dialog's own wording, "Print to File (PDF)", not the old "Print to PDF file". The `msgbox.h` header and `QPrinterInfo` are needed here.

Other places change too. `tellNoPrinter` should take the device and show `noPrinterReason`. The ticket print dialog and the drawn-list print in RANDSELECT each have their own hard-coded warning, and both should call it instead, so every path tells the same story. The header comment on `runPrinterSetup` should say that it opens on the previous choice and changes nothing unless confirmed.

Tests should check several cases. A cancelled Setup leaves format, queue, file, layout, copies and the other saved settings exactly as they were. A PDF file choice survives dialog construction while a default printer exists. Cancelling with a missing queue records `lostQueue`, makes `hasUsablePrinter` false, and makes `noPrinterReason` name the queue. Accepting clears `lostQueue`. Once the queue is installed again, the next Setup opens on it.